Cutting blocks with many tracers is slower than it should be. Every split and every pending shift reaches tracer positions through an index into the caller's point list, so the accesses jump around memory, and tracer positions are updated in the caller's list throughout the run. The goal is to keep each block's tracers together with their positions in the store, in block order, so that sharing and moving them reads contiguous memory. Results must not change: the same tracer indices go to the same blocks in the same order, and final positions are written back into the caller's list.

Today the block_store keeps a tracer_order index list, and each slot owns one stretch of it through tracer_range. When split cuts slot s, share_indices walks that stretch and calls plane.distance(tracers[i]) for each index. That is a random read into the caller's point_list for every tracer. settle_points and shift_points then add the pending shift to tracers[tracer_order[i]], which is another scattered write. Faults also go through an index, but there are usually far fewer of them. With many tracers, this indirection is the cost I want to remove.

I plan to store each tracer as a small record holding its index and its current position, in the same block-ordered vector that tracer_range already points into. share_indices becomes a template over the entry type. Faults keep using plain ints with fault_order, and tracers use the new records, tested by a predicate on c.point. The algorithm stays the same: stable partition with a scratch buffer, positives first, and ranges[s] set to {begin, kept}. I could also have moved fault positions into the store, but faults are still read through faults[f] in other places, and fault_slot needs the index. So faults stay as they are. The scratch buffers have to differ by element type, so I move them into the store as negative_faults and negative_tracers, replacing ws.negative_indices.

The other changes follow from this. make_store needs the caller's tracers to copy positions in, and it reads tracers[t] for every block's tracer indices. cut_block validates them with check_indices, but I need to confirm that check still runs before make_store. settle_points, split and cut_all drop their point_list parameter. stored_blocks becomes the place where positions go back to the caller: for each carried tracer it writes c.point plus the slot's point_shift into tracers[c.index]. Faults still skip the shift when it is zero. Tracers cannot skip, because their stored copies may already differ from the caller's after earlier settles, so they are always written.

For edge cases, a tracer that sits exactly on the plane still goes to the positive side because the test stays >= 0. The partition is stable, so the order of tracer_indices in each half matches what it was before. A tracer that no block carries is never copied into the store, so its position in the caller's list stays as it was. The settle_points body that I am not touching here probably needs its tracer loop changed to shift store.tracers[i].point in place, and I need to check that before the run can produce correct output.

A test should run the same cuts as before and compare every block's tracer_indices in order, every tracer's final position, and every fault's final position. It should include a tracer exactly on a plane, a block with no tracers, a block left with zero shift, and a tracer that no block carries. It should also cover several successive faults, so that pending shifts settle more than once before output.